Every received call or SMS is written to the database in its own transaction. When several arrive in the same input tick, or an SMS listing delivers many at once, each pays for its own commit. If the database is held by another workstation, each one separately ends up in the journal. We want a burst of registrations written together in one transaction, in the order they arrived, each keeping its own time of receipt. If the database refuses the burst, the whole burst should go to the journal in that order and be replayed the same way. The event rows of that moment should be written alongside it.

Today RegisterCall, RegisterSms and RegisterRingingCall each go through registerEntry, which builds one JournalEntry and writes it alone with writeEntry. If the database refuses, the single entry goes to the journal through keep. The journal's writer is a lambda around ReplayEntry, so replay also works one entry at a time. Without a journal, the caller gets an exception. A burst of four calls read in one tick therefore costs four transactions. If the database is locked, the burst lands in the journal as four separate pieces. Event rows are written independently of all of this.

The cause is that the unit of work is one entry everywhere. I want the batch to become the unit instead. QueueCall and QueueSms build an entry through a now-static newEntry, stamp its receipt time as now, and put it in a RegistrationQueue member. They hand back the entry's id. CommitWaiting takes everything waiting and writes it through writeEntries in one transaction, then announces each record in order. The constructor wires the queue with a callback to CommitWaiting, so a queue nobody flushes still gets committed. The promise is that it happens right after the current handler at the latest. How RegistrationQueue schedules that still needs a look. RegisterCall keeps its contract through registerNow: it queues its own entry, commits everything waiting, and picks its own record out by remembering immediateId_. Earlier queued registrations therefore commit ahead of it, which the header comment now states.

I could simply loop the existing single-entry path inside one transaction. That would lose the "whole batch to the journal" property, though. So keep takes a list, and the journal writer becomes ReplayEntries over a list, with ReplayEntry kept on top of it. There is one trap. A batch refused for good, meaning a row the database will never accept, must not set aside good neighbours. For that case commitOneByOne retries each entry alone, so only the bad one is set aside.

Without a journal, CommitWaiting cannot throw, because it runs from the queue's callback with nobody to catch the exception. So I am adding a Failed outcome that carries an exception_ptr in the failure field. The FailureReporter is told about each such entry, and ReceivingLines logs it as an event with the caller, serial and line. RegisterCall still rethrows for its own entry. Each record also carries entryId, the id also recorded in JournalReplays, so callers can match records to what they queued. For event rows, setEventLog lets the commit call insertEventRows inside the same transaction. InputTick holds the event log's rows for the tick so they travel with the calls. writeOne gathers conflict texts, probably for AlreadyWritten records found during replay, and announce runs after commit.

Other places need updating as well. setJournal's writer lambda changes to the list form, and RegistrationJournal has to accept and replay entry lists, storing a batch whole and in order. ReceivingLines sets the reporter and the row hold, and may switch its callers to the queue calls.

The test should queue a burst: a call, a service call found by serial alone, an error SMS, and a call from an unknown number, each a second apart. Committed on a free database, it should give four Written outcomes whose ids match the queued ids, and leave nothing waiting. It should produce rows with the right times and texts, JournalReplays ids in order, and announcements in order. Then, with the database held, the same burst should go to the journal whole and in order, and replay the same way together with its event rows.